When the log cannot be written, everything fails silently today. The cause can be an uncreatable folder, a read-only disk, something other than a regular file at the log's path, a failed write, or a full log that cannot be moved aside. Worse, the logs gathered for a support mail then show an earlier session's log as if it were this one's, or just "No logs available". A failure to log should be reported once on standard error, with the reason. The logs read for support should begin with a line saying that this session could not write its log and why, and how many lines are missing.

Right now LogFiles drops lines in three places and says nothing in any of them. In append, a false from rotate() returns quietly. In write, a false from holdCurrentFile() returns quietly. In the write loop, n <= 0 returns quietly. The result of fs::create_directories is thrown away, on the idea that the failure will show when the open fails. holdCurrentFile folds a failed open, a failed fstat and a non-regular file into one bare false. readAll returns "No logs available" when both files are empty, and otherwise just the two files. So a session on a read-only folder mails the previous session's quillobrandt.log as though it were its own. Nothing in that text tells the reader it is stale.

I want one place that handles a drop. That is a dropped(line, why) member, called from all three paths. It counts the line feeds in the dropped text into linesDropped_, because one append can carry several whole lines. The first time it runs it records the reason in firstFailure_ and prints one line through a new platform::consoleErrorLine, which writes to stderr under the same console mutex as the existing console output. It prints only on the first drop because the failure usually persists: a read-only disk would otherwise emit a warning for every log call. Successful writes count their line feeds into linesWritten_. This lets readAll tell apart two cases: nothing this session reached the file, or only some of it is missing.

To get a useful reason, holdCurrentFile has to report why it failed. I give it an out-parameter string rather than changing the return type, so the call site stays a simple bool check. The folder error now stops right away with the error_code message. That matters because the later open error would be a misleading ENOTDIR or ENOENT. When the open fails, I capture errno first and then lstat the path. O_NOFOLLOW, O_NONBLOCK and a folder at that path produce ELOOP, ENXIO or EISDIR, and "is not a regular file" explains those better than the raw strerror. Otherwise the message is "cannot open <path>: <strerror>", and on a read-only mount that reads "Read-only file system". The fstat/S_ISREG branch that follows still reports "not a regular file". A write error names the path and gives strerror, or "nothing was written" when write returns zero. The rotate failure names previousPath(), since the full log could not be moved there.

readAll builds its text as before and falls back to "No logs available". When nothing was dropped, it returns that text unchanged. When lines were dropped, it prepends one line with the first failure. If linesWritten_ is zero, the line says that none of this session is below and that any log that follows is from an earlier session. Otherwise it gives the count of missing lines. All counters are plain members. I am assuming append and readAll are serialised by the Logger's writer thread or its lock, and that still needs a check.

The header comments for append, readAll and holdCurrentFile need updating. So does the Logger class comment, which promises that a dropped line is simply dropped. The existing tests that expect a bare "No logs available" after a failure will change. These are the unwritable-folder test and the FIFO-at-the-path test.

The tests should pin down several things. A file where the folder should be yields exactly one stderr line, starting with "⚠️ Quillobrandt cannot write its log: cannot create the folder <folder>: ", even after two dropped log calls. getAllLogs in that case starts with the "could not write its log" head and ends with "No logs available". A read-only tmpfs mount, done inside its own mount namespace and skipped where none is available, holds an earlier log. There the mailed text must say "cannot open <path>: Read-only file system" and label the old content as being from an earlier session.